In the user info window, typing a decimal comma into Body Weight or Step size does not work. The comma silently disappears while typing, so "70,5" becomes "705", and that is saved without any warning. Both fields should keep every character typed and read a comma as the decimal point, just as the entry windows do. Anything that is not a number should be refused when OK is pressed. A weight or height that no person can have should prompt a question with Cancel and Save. The date-of-birth alerts should also show a readable example instead of the bare YYYY/MM/DD.

Today the window builds weightInput and stepSizeInput as Fl_Float_Input, while heightInput is already a plain Fl_Input. The float input filters keystrokes, so a comma never reaches the field. A user who types "70,5" ends up with "705", which InfoUnits::readable accepts as a valid number. checkInputs then saves it. Nothing in the flow asks whether 705 kg makes sense, so a mistyped decimal becomes a stored weight. Because the filter runs while the user types, it cannot be tested by setting value() directly. A test has to send real FL_KEYBOARD events through Fl::handle, with e_text and e_length set for each character.

One option is to keep Fl_Float_Input and widen its filter, or to turn commas into points as the user types. Both keep the idea that the widget decides what a number is. The entry windows already read "70,5" as a number, and the InfoUnits rules can decide readability on OK. I would rather make all three measures plain Fl_Input and let readable refuse anything that is not wholly a number when OK is pressed. Text such as "70,5,1", "70,5.1" or "70.5 kg" should then raise an alert, and the focus should move back to the bad field. That removes the need for casts in measureInput as well.

With nothing dropped anymore, a value like "705" can only be a real mistake, so it needs a question. checkInputs should run a second pass after readability. For weight and height it asks InfoUnits::question in the chosen units. It shows Dialogs::choice with "&Cancel" and "Save", and only continues when Save is chosen. Cancel returns -1 with the focus on the field, so the window stays open and nothing is written. Step size is never questioned. A value whose text is unchanged from what was shown when the window opened should not be questioned either, because it was the file's own value.

The date alerts change at the same time. The alert text becomes "year/month/day, for example 1950/06/15", or the dashed form when isoDate is set. Both readability alerts now take units(). The expected unreadableDob and dobRange strings in this test need updating to match.

The new window test should use metric units with named set. It first types "705" into the weight field and submits. That must produce exactly one question, with the full text "Body weight 705 kg is outside what a person can have (0.5 to 453.6 kg). Save it anyway?". After it, the window must still be open and user0.hma must not exist. The test then types "70,5", "66,5" and "163,5" key by key and checks that the weight and step size fields still hold the commas. Submitting again must raise no new question. The saved file must contain weight 155.425895, height "5 ft 4.370079 in" and stepSize 26.181102, which shows the commas were read as decimal points and converted into the file's units.